Each maker tool checks its command line with its own hand-written loop, so the rules for which flags are required and what counts as a bad invocation can drift between tools. I want one shared rule: every expected flag given exactly once with a non-empty value, and nothing else.

Today main builds Options by walking argv in pairs. It requires argc to be exactly 7, matches --source, --lang and --out by string comparison, and then rejects any option left empty. That happens to catch an empty value and, indirectly, a repeated flag, because the repeat leaves another field empty. The rules live inline, though, and any other maker probably copies them, which needs a look. I'll move the check into the shared source-files helpers as a function that takes argc, argv and the expected flag names. It returns a map from flag to path, or nothing on any failure, so main only prints kUsage and returns 2.

I don't want to keep relying on empty fields to catch repeats. Instead the function checks three things: the argument count equals one plus twice the flag count, each flag is one of the expected names with a non-empty value, and the map ends up with one entry per expected flag. I need algorithm for std::find and map in the header. Tests should cover flags in any order, a duplicated flag, an unknown flag, an empty value, a missing or extra argument, and the successful map.